When a batch conversion is interrupted, for example by Ctrl+C or a termination signal, the hidden ".part" temporary it was writing stays next to the user's files. Temporaries left by runs that were killed outright also pile up. An interrupted run should leave no half-written temporaries behind, and stale ones should be cleared.

Today each output is written to a hidden temporary beside its target. The batch code builds that name with `temporaryBeside`: a dot, the target name cut on a character boundary to fit, then a random 64-bit tag and ".part". The temporary is presumably renamed over the target once encoding ends. Nothing removes it if a signal ends the process first, so an interrupt leaves the partial file in the output folder. I'm moving the naming into a shared temp-files unit. Each `OutputWrite` then holds a `LiveTemporary` that registers its path for the lifetime of the write. A handler installed near the start of `main` deletes any registered temporary before the process dies. It has to be installed early, before any run starts writing.

Some deaths can't be caught, such as SIGKILL or a power loss. For those, `Run` sweeps each output folder once, tracked in a `std::set` of swept parents, before its first write there. `removeStaleTemporaries` has to match only our own name pattern. It must also not touch a temporary that a concurrent run is still writing, which still needs a look. Tests should check that SIGINT during encoding leaves no ".part" file, and that a planted stale temporary is removed while an ordinary file with a similar name is kept.